The command-line code and its tests have their own UTF-8 ↔ UTF-16 conversion helpers, Utf8 and Wide in modCommandLine, while the forms library already does the same job for the rest of the program. Two sets of helpers that do one job can drift apart, and callers have to guess which one to use. I want one conversion used everywhere, the forms one, so that arguments, paths and console output in any script cross between narrow and wide strings the same way across the program. The existing tests for non-Latin folder and file names must keep passing.

Today the command-line code pulls in its own header of conversions. Utf8 turns a wide string into UTF-8 and Wide does the reverse. FullFolder, IsFolder, Arguments and Console::Write all go through them. The test that starts the real program also uses Wide to build its command line and working folder, and to create, check and delete a Cyrillic folder holding a Chinese-named bitmap. The forms library has Widen and Narrow for the same purpose, so the program carries two implementations of one thing.

I'll move every caller to forms::Widen and forms::Narrow and drop the includes of the command-line header. In this test file that means including only forms/app.h, which is already there for App::Path, and swapping the using declarations for a single one of forms::Widen. The test file never narrows anything, so it needs nothing else. I'd rather reuse the forms helpers than keep the command-line pair and point forms at it. The forms ones are the more general home, and the command-line code already depends on forms. Whether the old header can be deleted outright, and whether anything else still includes it, needs a look.

One point needs care. Narrow is called with a pointer (full.c_str(), wide[i]), so it probably takes a null-terminated string. In FullFolder, full is resized to the returned length before the call, so stopping at the terminator gives the same result. More important, the forms helpers probably convert through the process code page and not through UTF-8 directly. The program's manifest sets UTF-8, so that only holds while GetACP() is 65001. The Run test already skips when the code page isn't UTF-8. The unit test for conversions should instead assert that the code page is 65001 and say why, because a silent pass on another code page would hide a broken conversion.

The tests to keep are the round trip of empty, plain ASCII, accented and surrogate-pair strings through Narrow and Widen, and the end-to-end run that writes 截图0.bmp into "Снимки экрана" and prints that path exactly. Those two cover both directions and the argument path, but not the console path, since the run's output goes to a pipe.